Building with a strict compiler and extra warnings enabled reports a warning where the sample readme opener converts the address returned by GetProcAddress into the ShellExecuteA function type. We want that build to be clean, with no change in how the readme is opened.

OpenSampleReadme loads shell32.dll, looks up ShellExecuteA with GetProcAddress and casts the result directly to ShellExecuteFn. GetProcAddress returns a generic function pointer whose signature does not match ShellExecuteA's. Compilers such as GCC, with -Wcast-function-type, flag a direct reinterpret_cast between incompatible function pointer types. The call itself is fine, because the address really is ShellExecuteA's. The warning is noise, but it gets in the way of a warning-free build, which is probably what the related string-copy, snprintf and setjmp fixes elsewhere are after.

I'll cast through void (*)() first. GCC treats that as the agreed generic function type and does not warn on casts to or from it. I'd rather do that than turn the warning off, since it is still useful elsewhere. A short comment will explain why the cast takes two steps. A null result stays null through both casts, so the nullptr check still works. The test is that this code compiles with those warnings on and the readme still opens as before.